When the user disconnects while a client connection attempt is still in its TCP handshake, the attempt goes on. A connect to a dotted address has no time-out, so against a peer that never answers it waits for ever. A disconnect should end such an attempt promptly, drop its half-open socket, show "no connection", and put up no "connect failed" message.

Today ClientConnection::CloseConnection ends a blocked connect indirectly. It loops while attemptRunning_, closing serverSocket_ and launcherSocket_ and sleeping RETRY_CLOSE between tries, because a close that comes before the connect has made its socket does nothing. Only the full close does this. A plain Disconnect has nothing that reaches a connect with no time-out. In ConnectThread, the decision to stay silent also reads closing_.StopRequested(), so a failure caused by a disconnect would still report "connect failed". The fix is to pass attemptStop_ into CNetSocket::Connect, and into SendOneHeader for the start request, so the connect itself watches the stop and returns with WSAEINTR. That is better than keeping the close-and-retry loop, which races the creation of the socket. With it, the loop goes away, launcherSocket_ becomes a local in ConnectThread, and cutShort reads attemptStop_.

The test points the client at a listener whose backlog is full. It counts this process's SYN_SENT sockets to that port, minus the listener's own fillers. It then checks that after Disconnect the count drops back and the display shows no connection. No text may be emitted, and CloseConnection must still leave the client unconnected.